Every shell test fixture (marker dialogs, connectors, tool modes, overhead view, mesh menu, terrain tool, map actions, the shell itself) repeats the same four-call sequence to point window positions at the test folder and bring up the frame and windows. Setup should live in one shared place so fixtures stay consistent and future changes happen once.

Right now the MarkerDialogs fixture's open() sets the window-positions file to WinVellgrim.ini inside the store's folder. It then calls vellgrim_read_profile, vellgrim_create_frame and vellgrim_create_windows before opening the map. The same sequence is copied into about eight fixtures. If frame startup ever needs another step, such as extra profile setup or a different ini name, each copy has to be found and edited. One copy could easily be missed, and the tests would then drift from each other.

I will put the sequence into a small shared test helper that takes the store, so it can read store.folder().path(). Each fixture will call it in the same spot where the four calls sit today. The order has to stay the same: positions file first, then profile, frame, windows. The ASSERT_NE on the map tag stays before the helper, and map_open and UpdateMenuState stay after it. The existing tests should pass unchanged, which shows the helper behaves exactly like the old inline setup.